The any-hit (shadow ray) entry point, lumrIntersectAnySO_32f, gets only part of the speed-up the wider instruction-set levels offer. Only tiles that split into two-row packets run on the level's own kernel. The check against the previous blocking triangle, and the rows of tiles whose rays point in mixed directions, always run on the plain four-wide code. I want every kind of tile on this path to use whatever kernel the active level provides, so shadow queries get faster on AVX2-class hardware. Each ray's occluder and mask must stay exactly as the four-wide code computes them today.

Today the tiled branch of lumrIntersectAnySO_32f fetches the PairKernels table and walks tile by tile. For a tile with any selected ray, it first runs the file-local TestLastBlocker when lastBlocker is set. That helper loops over the four rows with four-wide BlocksSegment, clears the mask and writes the occluder where the triangle blocks. Then ForEachTilePacket splits the tile. Two-row packets go to pairs.occlusion. Every other packet goes straight to TraceOcclusionPacket<1>. So the level table sees only two-row work. The last-blocker test and the single-row packets of mixed-class tiles are hard-wired to four lanes, and a wider level has no way to batch them.

My plan is to move this path onto the new PacketKernels table and give it three hooks: lastBlockerTile for the whole tile, occlusionTile for a tile whose sixteen rays share one sign class, and occlusionQuads for up to four single-row packets of one class. The caller computes the row classes once with TileSignClasses. If UniformClass holds, it hands the tile to occlusionTile with cls[0][0]. Otherwise it groups rows by class with ForEachRowGroup<4> and passes each group, with its lane masks, to occlusionQuads. I could instead keep ForEachTilePacket and only add a row-pair hook. But then the last-blocker test would stay four-wide, and a level could never see more than one row of a mixed tile at once. TestLastBlocker then has no callers here and goes away; its logic moves behind lastBlockerTile.

The hard constraint is bit-for-bit equality. occlusionTile must leave *lastBlocker exactly as running rows 0-1 and then rows 2-3 in order would, because the later packet may reuse it. occlusionQuads must follow the same per-packet order and leave lanes outside laneMask alone. The last-blocker pass must still run before any tracing in the tile, and only on selected rays. Tiles with nothing selected still return early. The SSE2 table has to fill these hooks with plain loops over the four-wide packets. The other levels and the eye-ray path, which loses nearestRows and nearestRows4, probably need the same move and still need a look.

A test should compare mask and occluder across every level on the same scene. It needs uniform tiles, mixed-class tiles, partly selected rows, and a run where lastBlocker carries over between tiles. The outputs must be identical.